When a curve's points are reversed, the beads resting on it get their positions re-found by searching for the nearest point. The result is approximate, so reversing twice does not give the original addresses back. The place the file originally put the bead also goes stale. Reversing should move each bead exactly, so that two reversals restore everything.

In TXTBead::HandleMessage, a TXTReversePointsMessage skips the StillOnHost early return. It then falls through to Host->NearestAddress from GetPosition() and HoldSpanAddress. The comment above already warns about this: a bead re-found by nearest search lies a little off the curve and creeps. For a reversal, creeping is avoidable. The curve is the same, just run backwards, so the address can be mapped arithmetically instead of searched. When the host is a TXTCurve, I hand FAddress to its new ReversedHeldAddress and return. That method reverses the span order and mirrors T within each span's held ends: point places 0 to last where the span is refitted, otherwise MinT to MaxT. If FKeepsRead is set, FReadAddress has to be turned the same way, or we lose where the file put the bead.

Other hosts still use the nearest search. The edge cases sit in the curve method. The far end {Count, 0} becomes the start. The curve's start becomes the far end rather than the top of the last span. Indexes outside 0 to Count are left as they are. Tests should reverse twice and check that FAddress and FReadAddress come back exactly, and that the two ends swap.